On the goods archive (商品档案) form, the "导出数据" button does nothing. Users need it to save the rows the grid currently shows, under the active filter, to a file. The suggested name should be 商品档案信息, and a "导出数据成功！" notice with caption 提示 should confirm the export.

Today SpeedButton4Click is an empty stub with a comment saying the export waits for ExportGrid. The form has DBGridEh1 bound to DM1->ADOQuery13, but it has no save dialog. So the handler has nothing to pass to the shared export routine. I'll add a SaveDialog1 member to the header, build it with createExportDialog(this) right after the grid is laid out, and include the exportgrid header. The handler then becomes a single ExportGrid call with the grid, the dialog, no extra argument, the proposed name, caption and message. Reusing the shared helper keeps this form's export the same as the other forms' exports.

The test should check several things. The dialog should propose 商品档案信息 with filter index 5. Choosing CSV should write a header, only the filtered rows, and a 合计数量 line. An empty list should still produce a file and the success message. I'll also add a descending sort in the edit test, probably to confirm that picking a row still works after sorting.